Right now a download can only run to the end or be cancelled, and cancelling throws away the partial file. Users on slow or shared links want to pause a running download, keep the bytes they already have, and resume it later from that point. While the download is paused the queue should hold. Cancelling a paused entry should end it and remove the kept file. The user should also be told how much already-kept data a cancel would throw away, so nobody loses a large partial download by accident. A speed limit for new runs is wanted too.

Today the queue runner only knows two states for the current entry: busy with a run, or idle. Cancel forwards to the run only when Busy_ and Run_ are set. StopAll records whether a run was busy, cancels it, and otherwise clears the waiting entries. Finish always counts the outcome into the batch and moves the queue on. A run that ends as paused would be treated like any other finished run, and the queue would start the next entry. Nothing would remember which entry paused or where its part file is.

The run layer can already end with an okPaused outcome and leave its part file in place. My job here is to keep that state in the runner. When Finish sees okPaused, it stores the entry id in PausedId_, and the run's download folder and file name in PausedFolder_ and PausedName_. It still emits RunEnded and hands the outcome to the queue, so the entry shows as paused. It then returns before the batch counters and the next start, so the queue holds. I take the id from CurrentId_ once with std::exchange at the top, because Finish now needs it both for PausedId_ and for the queue.

Paused() is derived, not a flag I have to keep in sync. It is true when no run is busy, PausedId_ still indexes an entry, and that entry's state is qsPaused. If the user removes or restarts the entry through the queue, the paused state goes away without any extra bookkeeping. Resume reuses Start on the entry's index, and Start clears PausedId_ when it starts that same entry. That covers resuming and also starting the entry by hand. Resume refuses while busy or while Halted_ is set.

For Cancel on a paused entry there is no run to cancel. I discard the kept file through the part-file helper DiscardKept, which takes the file's own lock. If another writer has taken that file meanwhile, the file stays with that writer. I then restore CurrentId_ from PausedId_ and call Finish with okCancelled, so the queue gets the usual cancelled outcome and moves on. StopAll now treats a paused entry like a busy one and goes through Cancel. The waiting entries are still emptied once that cancel finishes, as with StopAll_ today.

KeptBytes is for the confirmation the window shows before a cancel. When paused, it is the size of the .part file beside the kept name, or 0 if that file is missing. While a run is going, I use the snapshot. If Earlier is above zero, the run is continuing earlier bytes and Position is what would be lost. Before the body starts, a run holds a part file only when it continues an earlier one, since a new file is made at its first byte. So I check the file size only while Begun is false. The header also gets SetRateLimit, which only changes the settings used by later runs.

Tests should pin the following. Pausing holds the queue and does not count toward the batch. Resume continues the same entry and clears the paused id. Cancel on a paused entry deletes its part file and lets the queue go on. StopAll while paused cancels and also clears the waiting entries. KeptBytes reports the part size when paused and 0 for a fresh run that has not begun.